The firmware update window gives no hint of what clicking "Upgrade Firmware" will do, or why it may not work, before the user commits. When the image file is missing, too short, or fails its signature check, the user only finds out after the click. I want a short status text of up to two lines in the window, under the progress bar and above the button. It should say what the click will do or why it cannot proceed, and it should change once the update starts. The text must stay readable at scaled DPI settings.

Today the window layout table, MainWindowLayout, holds 13 controls in a 5420 by 3010 twip client area. The progress track sits at 1860 twips with a height of 195, and btnUpgradeFW sits at 2280. There is no place for a line of text between them. The Control enum ends at UnusedLoadButton, which is laid out but never shown. Any table indexed by Control would have to count the entries by hand, so I'll add a ControlCount derived from the last enumerator. It has to be updated whenever a control is added.

I'll add lblStatus at the end of the enum. It goes at 60, 2130, sized 5295 by 450 twips, with tab index 13. It is almost the window's full width, because outline fonts at scaled DPI are wider than the bitmap face at 96 dpi, and 450 twips fits two lines. I'll push the button down to 2655 and grow the client height to 3390, recording the old 3010 in a comment. I'm giving the label its own band rather than overlaying it on the progress track. That way the bar and the text never compete for the same space.

Other files have to move with this. The twips-to-pixels test's client-area cases become 361 by 226 at 96 dpi, 452 by 283 at 120, 542 by 339 at 144, and 723 by 452 at 192. The upgrade sequence sets the status text once the image passes its pre-send checks. The image loader gains a Check that probes size and signature without starting an upgrade, and it reuses ShortImageReason for the message. The tests should pin down the new client pixel sizes, and that the label fits between the track and the button without overlapping either. UnusedLoadButton still starts at 2940, which now overlaps the moved button's band, so that row is worth a look even though the control never shows.